The GDI+ layer's image loaders have no test for what happens when the imaging rules refuse a picture. That covers a picture with too much besides its pixels, one that asks too much work of its decoder, and one that would take too much memory to decode. Callers of GdipLoadImageFromFile and GdipLoadImageFromStream should get InvalidParameter and no image in each of these cases, whichever rule refused the picture and whether it came from a file or a stream. Without a test, a change in how refusals are reported could reach callers as some other status, or leave an image behind, and nobody would notice.

Today the GdipCodecs tests check that the fixtures either load with a raw format or fail with a status, and that a name which is no regular file loads nothing. No test hands a loader a picture that the codec layer refuses under one of its limits. Among the refusal results are TooMuchBeside, TooMuchWork and TooMuchMemory. Each comes from its own rule, so each could be mapped to a GDI+ status in its own way. I want one test that pins all three to InvalidParameter, for both the file loader and the stream loader, and checks that the output pointer stays null.

I won't commit hostile fixture files for this. One of them needs about 17 MiB of comments. Instead I generate the JPEGs in memory with a shared helper from the testing headers. I include HostilePictures.h for that helper, probably so other suites can build the same pictures. The three cases are 17 MiB of comments before 8 by 8 pixels, 501 scans, and four progressive components of 32767 by 1000. For each case I first assert that imaging::DecodeImage returns the expected rule. That makes sure the picture trips the rule meant for it, not some earlier malformation that happens to give the same GDI+ status. This needs ImageCodecs.h as well.

For the file path I write the bytes to one temp file, truncating it each time through the loop, and remove it at the end. For the stream path I wrap the same bytes in a TMemoryIStream. A SCOPED_TRACE carrying the rule's number tells me which case failed. The test should pin down three things: DecodeImage returns the rule expected, both loaders return InvalidParameter, and the image pointer stays nullptr after each call. If a loader does not map these refusals that way, its code still needs a look.